The certificate store reads the personal and authority folders on whichever thread asks. Opening the certificate dialog, and the supplicant's lookups by identifier, can therefore stall behind a large bundle or a PKCS#12 file that demands heavy key derivation. When a file is skipped or an import fails, the user and the log get only "no certificate could be read" or "could not be read", with no reason given. I want the folders read in the background, with the lists filling in as files are read. Lookups should answer from what has already been read, never by reading files themselves. Every refusal should state its actual reason: permission denied, too large, missing, not a regular file, and so on. File names with odd characters should be shown safely.

Right now certificatesOf calls load, and through it loadPersonal or loadAuthorities, synchronously. filesFor calls loadPersonal again, and pemFor walks the whole of loadAuthorities, so every supplicant lookup reads files on the caller's thread. loadPersonal also holds m_personalMutex across the whole loop, so one slow file blocks anyone else who needs the cache. The reads go through readWholeFile, which only reports whether a read worked. A file over the size cap therefore ends up in reportSkipped with the same "no certificate could be read from it" as an empty file, and the existing test bakes that in for e-huge.pem.

I am going to give the store one background reader. startReading bumps a reading counter, resets both listings, and starts a thread that runs readInBackground. If a reading is already under way, it returns without starting another, because that reading is just as fresh. listing(kind) starts the first reading lazily and returns a snapshot under m_readingMutex. loadPersonal and loadAuthorities take an optional callback, and the reader uses it to publish each file's entries as soon as that file is read. The dialog can then show certificates progressively instead of waiting for the whole bundle. The personal listing is marked complete before the authorities are read, so the personal list is usable early. I considered keeping certificatesOf as the only path and simply calling it from a thread. However, filesFor and pemFor would still re-read files. Instead they now answer from what the last reading resolved: m_personalFiles for personal certificates, and a new m_authorityEntries kept under its own mutex.

Shutdown needs care. The destructor sets m_stopping, moves the thread out under the lock, and joins it without holding the lock. The reader takes that lock for every publish, so joining while holding it would deadlock. Both loops check m_stopping before each file. loadAuthorities skips storing a partial result when stopping. In loadPersonal I narrow the lock to the cache lookup and the final swap, so a file being read blocks nobody. A cached file whose read failed gets its stamp reset, which means it is read again next time, since a permission problem or similar may have been fixed.

For the reasons, readFailure maps each ReadStatus to the end of a sentence, using diag::reason for errno failures and platform::maxFileBytes for the size limit. readPersonalFile switches to readRegularFile and passes that reason to reportSkipped. It also reports the parser's own unreadable text, such as a PKCS#12 file asking for too many rounds. reportSkipped now deduplicates on path plus reason, so a changed reason is logged again. For authorities, a Missing file is not reported, because a configured trust file simply being absent is normal. Authorities are also read with PKCS#12 turned off, since none come that way and key derivation is expensive.

importFile collapses its two failure branches into one message that carries readFailure, adds a branch for the parser's unreadable reason, and passes the file name through platform::shownText so that newlines and bidi controls are shown escaped.

The tests should check that filesFor and pemFor return nothing before any listing has been read, and succeed afterwards. They should check that each skipped file is logged once with its own reason, with the huge file described by its size. Import messages should name the reason for a missing file, a directory, a locked file, an oversized bundle, and a high-round PKCS#12 file, and a control-character name should appear escaped. Permission tests need strict permissions because root can read anything.